A drop-down list of names should open wide enough to show its longest entry in full. Today it can open too narrow: if a box's list is opened once while still empty and the entries arrive later, for example with a Load, the names can be cut off. Every name in every drop-down should stay readable, however and whenever its entries were filled.

Right now ComboListView::setEntries clears the combo, adds the lines and then calls fitDropDownToEntries. That helper measures the given lines with the view's font metrics, adds the focus-frame margins, frame width and scroll-bar extent, and sets the view's minimum width. The width is fixed once, when the list is filled, and only for lists filled through this path. Opening the popup for the first time probably re-hosts the view and can change the font or style it measures with. Entries that change by any other route never get measured at all. So a box opened while empty can later show a narrow list.

Instead of patching setEntries, I move the behaviour into the combo box. The editable, no-insert, no-completer setup that ControlTable's createControl builds by hand goes into a QComboBox subclass. The subclass watches its model for inserted, removed, reset and changed rows and marks the fit stale. In showPopup it re-measures itemText over count() just before opening. The measurement then uses the view as it will be shown, and it follows every change to the entries, not just setEntries. The helper and its extra includes leave this file, and createControl builds the new box. The existing test, everyNameInADropDownCanBeReadInFull, has to open and close each list once before the Load so that it covers the stale-width case.